The rich-text editor window today only edits files. It cannot show or edit text that is stored in a database record, so callers that keep RTF or plain text in a memo/blob field have nowhere to edit it. The record buttons (cancel and post) are in the toolbar but do nothing. I want the window to be able to work on one field of a dataset, both embedded and as a modal editor. Post and cancel should work. Emptying the text should store null. Open and Save as should move the field's bytes to and from files unchanged.

Right now the form builds a plain QTextEdit as Editor. Open and save go straight through LoadDocumentFile and SaveDocumentFile on the document. The dbCancel and dbPost actions exist and setBt hides them, but nothing is connected to them. The "modified" mark comes only from the document's modified flag through refreshModifiedMark in onTextChanged. Nothing in this form knows about datasets. The conversion between document and bytes lives in richfile as LoadDocumentBytes and DocumentBytes. A data-aware editor needs that conversion too, so it is moving to platform/dbwidgets/richbytes.h, and richfile now delegates to SetDocumentBytes.

I'll swap the editor for a DBRichEdit fed by a DataSource the form owns (DBx). A bound editor can then load and save the field itself. This is better than having the form copy bytes to and from the field by hand: record navigation, reloads and plain/rich mode stay in one place. That is why setPlainMode now also forwards to Editor->setPlainMode. The actions named dbPost and dbCancel would clash with methods of those names, so I rename the members to btDbPost and btDbCancel. Their object names stay "dbCancel" and "dbPost", so anything that finds them by name keeps working. Post runs through guarded; the header documents that dbPost raises DbError. dbCancel wraps CancelRecord in guarded itself.

The public entry points are setDb and exec. setDb clears the selection and unbinds the field before it switches the dataset, so the old field never sees the new dataset. It then binds the new field and resets the modified flag. exec binds the field and, if it is bound, sets AutoFile and hides mnSave. It then runs a nested QEventLoop that the closed signal quits, with the window application-modal, and FUpdating set for that time. After the loop it posts the record. If the text is empty after trimming, and the field either had content before or was modified, it clears the field so that null gets stored rather than an empty RTF shell. Afterwards it makes btNew, btOpen, btSave and mnSave visible again.

The modified mark needs care. When the record moves, the editor's text changes even though the user edited nothing. So onTextChanged resets the modified flag whenever the dataset is neither in Edit nor in Insert state. A new dataChanged signal from the editor also resets it. onDataChanged updates the toolbar only when FUpdating is off. dbPost has an empty-text path too: if the text is blank and modified, it puts the record into edit and clears the field before posting. fileNew likewise clears a bound field.

File I/O changes when a field is bound. openFile loads the file's bytes into the field unchanged through LoadBlobFromFile and lets the editor show them from there. fileSaveAs writes the stored bytes with SaveBlobToFile, which means a null field writes no file. Without a bound field the old document path is kept. showEvent reloads the editor when the form has a parent and a dataset, so an embedded form shows current data.

Tests should pin down several things. First, exec on a field with content, where the user empties it, leaves the field null after posting. Second, an untouched empty field stays unchanged. Third, scrolling records does not set the modified mark. Fourth, btDbCancel reverts the field and clears the mark. Fifth, opening a file and then saving it back while bound gives identical bytes. Finally, unbinding with an empty field name goes back to plain file editing.